The production desk environment hands out its editorial operations as separate, unrelated callables: roll inspection, rough-cut building, rough-cut writing and project export. Every view reaches for whichever one it needs. That makes the desk's capabilities hard to see as a whole, and hard to replace together in tests or alternate setups. These operations should be grouped into a few coherent desk services, with the roll splitter and rough-cut views working as before.

Today `RollSplitterView::analyze` copies `desk.inspectRoll` out of the environment and captures it in the background job. `exportTimeline` calls `desk.exportProject` directly. `RoughCutView` does the same with `desk.roughCut` and `desk.writeRoughCut`. I want the cut-related work (inspecting a roll, building and writing a rough cut) behind one handle on the desk, and project export behind a separate delivery handle. Callers then go through `cuts->` and `delivery->`. I could keep copying a single function per call site, but that is the scattered shape I am removing. In the background lambdas I capture the `cuts` handle by value, just as the function was captured before. The job then holds a handle to the service and never touches `model_` off the main thread. The handle is probably shared ownership, and I need to confirm that when I define it.

The error handling around inspection stays the same. On an exception, `rollTakes` and `audioGateAlerts` are still reset on the copied clip. The export path still turns `writtenURLs` into a workflow report. With this rework, the `QT_NO_KEYWORDS` guard at the top of the file, added for the plan's `slots` member, probably has no purpose left. I intend to drop it, but only if a build confirms nothing in this file still collides with Qt's keyword. Tests should stub both services and check three things: analysis goes through the cuts service and still clears the takes on failure; the split export goes through the delivery service with the chosen URL and options; rough-cut build and write reach the same cuts object.